The trend plot in the rail tooltips labels its top and bottom edges with the plot's own range in mV. The operator cares about the rail's limits, and these edges are not the limits. The limit values should appear beside the band they bound, and the two labels must never cover each other or leave the plot, even when the band is thin or sits near an edge.

Building each tooltip also encodes the plot as PNG and then base64, only for the tooltip to decode it again. That is wasted work on every hover and should go.

Today `TrendPlot` writes two labels in the plot's left corners: the rounded `top` and `bottom` of the plotted range, each followed by " mV". Those numbers only describe the scale. The shaded band the function already computes as `inLimits` is what the operator reads against, and its edges have no numbers at all. I want the labels to show `limits.high` and `limits.low`, placed at the band's edges.

I will compute the placement in a separate function that takes the band, the plot rectangle, the limits and the font metrics, and returns the two texts with their rectangles. Doing it inline would work, but the geometry has several cases. As a pure function it can be tested without painting anything. `TrendPlot` then only loops over the result and draws each text left-aligned and vertically centred. It builds the metrics from `font` and `p.device()` so that the label height matches what is actually drawn.

For the layout, I round the line height `h` up from the metrics. If the band is at least `2 * h + 2` tall, both labels go inside it, one pixel in from each edge. Otherwise they go outside, the high label above the top edge and the low label below the bottom edge, so they cannot overlap in a thin band. After that I clamp the high label's top between `plot.top()` and `plot.bottom() - 2 * h`. I clamp the low label's top between `highTop + h` and `plot.bottom() - h`. That keeps both labels inside the plot even when the band touches or leaves an edge, and keeps the low label always below the high one. The second clamp's bounds are always in order because of the first clamp. The first clamp only needs the plot to be at least `2 * h` tall, which I should check against the plot's fixed height. Each rectangle is as wide as the text's advance plus one pixel, starting two pixels in from the plot's left edge.

For the tooltip, `TipWithTrend` currently saves the image to PNG in a `QBuffer` and embeds it as a base64 data URL. Instead I will keep the current plot in a function-local static image. I install a default resource provider on `QTextDocument` once, and it returns that image for URLs with a scheme of our own. The provider applies to every document, so it must return an empty `QVariant` for any other scheme, leaving other names to Qt as before. Two questions remain. First, whether a document caches a resource by its name. Second, whether a later tooltip could be given an older plot under the same name. To rule both out I give each tip a fresh name by appending a serial counter. Only one tooltip is shown at a time, and all of this runs on the GUI thread, so one shared image is enough. The `QBuffer` and `QByteArray` includes can go, and `QUrl` and `QVariant` are needed instead. The default resource provider is a newer Qt API, so I should confirm the project's minimum Qt version supports it. I also need to declare the new functions in the header.

Tests should pin down the label geometry. For a tall band, both labels lie inside it and have the limit texts. For a thin band, they lie outside it. For a band at or beyond the plot's top or bottom, both labels stay within the plot. In every case the low label's top is at least one line below the high label's top. For the tooltip, the provider should return the last plot for the scheme and a null variant for any other URL. Two successive tips should also carry different image names.